A small metafile can make a load run for a very long time by claiming a huge page in its header. Today the painted-area budget grows only with the image's pixel count, which the header sets in a few bytes. A tiny file with a big page therefore gets a budget of hundreds of page-fills. The work a file may cause should also be bounded by how big the file is. Any file should still be able to cover its page a few times, and real drawings must keep loading unchanged.

Playback's constructor sets areaBudget_ to kPaintedAreaFactor (256) times width times height, plus kPaintedAreaExtra (2^26). Drawing records charge against that budget. When a record would pass it, that record is not drawn and play stops, which is not a failure. The page size behind width and height is only the header's claim, so cost scales with the claimed page rather than with anything the file actually contains. A large claimed page can be filled hundreds of times by a file of a few kilobytes.

Lowering the factor alone would not work. Legitimate small files with large pages, such as 3 KB pages of 139 M pixels, need more than one page's worth of work. I instead want a budget of min(256·W·H, 4·W·H + 2^14·nBytes) + 2^26. It always allows a few pages, grows with file size beyond that, and never exceeds today's cap. I'll put it in a WorkBudget function declared in the header beside new constants, and document the formula there and in the file's overview. The size is the header's 32-bit nBytes, which the header struct is expected to carry as fileBytes; that should be confirmed. With pixels capped at 2^28 nothing overflows int64.

The test uses a 2000 × 2000 page, where each full fill costs about 6 M units. It fills the page N times with a white brush, then draws a black line and checks whether the line landed. File size is padded with a GDICOMMENT the player skips, which needs a kGdiComment value in the test enum. Ten fills from about 0.4 KB fit. Forty fills from 1 KB run out before the line. Forty fills padded to 100 KB fit.